The gettext catalogue check assembles 32-bit words byte by byte in a local lambda. Several other files carry their own copies of the same byte-order helpers. Reading a catalogue's magic number and header words should go through the project's shared byte-order routines, so there is one tested implementation. Accepted and rejected catalogues must stay exactly the same.

Right now CheckedCatalogue defines a `byte` lambda that widens each char through unsigned char. It builds the magic number as a little-endian word and compares it to 0x950412de, or to 0xde120495 for the byte-swapped form. A second `word` lambda then picks the assembly order from `littleEndian`. This is the same shifting and or-ing that the picture header reader, the metafile helper and other writers each keep privately. Those places are moving to the shared header platform/ByteOrder.h, so I include it here too. I replace the magic read with GetLe32 on the data pointer. `word` becomes a choice between GetLe32 and GetBe32 at &data[at]. I could have kept `byte` and only shortened `word`, but that would leave a second hand-rolled decoder in the file.

The old code cast through unsigned char before widening, so the shared getters must handle char storage without sign-extending. I still need to check that they accept a char pointer. The HeaderSize check still comes before the magic read, so reading four bytes at offset zero stays in range. Tests should cover one catalogue in each byte order. They should also cover a bad magic number, a count of zero, and a count above MaxCatalogueStrings, and confirm all four give the same results as before.